When audio is extracted, the output file gets an extension its sound cannot live in. WMA is named ".wav", Opus, Vorbis and most PCM kinds fall through to ".mp4", and so the extraction writes a file of the wrong type or fails. Every default name should be a file type that really holds the stream's codec.

Today ExtractExtension groups PCM_U8 and PCM_MULAW with WMAV1 and WMAV2 under ".wav". It gives AMR ".amr", MP3 ".mp3", AAC ".aac", AC3 ".ac3", FLAC ".flac" and COOK ".rm", and sends everything else to ".mp4". That default is the trouble. Little-endian PCM (S16LE, S24LE, S32LE, F32LE, F64LE) and A-law belong in WAV but end up in MP4. Opus and Vorbis have their own files. WMA belongs in ASF, so it should get ".wma". I'll split those cases out. For the fallback I'll use ".mka" rather than ".mp4", because Matroska takes practically any audio codec, while MP4 refuses many of them. Big-endian PCM, DTS, E-AC3 and ALAC then land in a file that can hold them. The alternative is a longer list of MP4-compatible codecs, which keeps guessing wrong.

The muxer choice has to follow the name now, not the codec alone. ExtractOutputFormat should take the output file and say which format that extension means, or refuse it when the container can't carry the codec. The header comment needs updating as well.

Tests should pin each new mapping: PCM S16LE gives ".wav", S16BE gives ".mka", WMAV2 gives ".wma", Opus ".opus", Vorbis ".ogg", and an unknown codec ".mka". They should also check that for every common codec, the name ExtractExtension gives is accepted by the format check.